When an archive is rebuilt, the old bytes of kept entries are copied into the new archive by reading them into a buffer and writing them back out. On native files the host could copy these ranges much faster, for example with a kernel file-range copy. The host needs a way to offer that faster copy. Callers must be able to fall back to copying through a buffer whenever the host cannot do it.

Hosts expose services through method tables in this header, such as StreamMethods, MemoryMethods and the archiver's. None of them can copy bytes from one stream's I/O to another's without first handing the bytes to the caller. The rebuild therefore pays for every kept entry with buffered reads and writes. I want a separate optional interface, IID_RANGE_COPY, created as a child of the source IID_STREAM. I prefer this to adding a slot to StreamMethods because a host that cannot copy, or has never heard of the interface, simply fails to create the object, and the caller copies as it does today. A new StreamMethods slot would force every stream implementation to grow.

The contract in the CopyTo comment has to be exact. The range is read from `offset` of the source and written at the destination's position, which then moves past the copied bytes. *copied is filled in whatever the result. ERR_UNSUPPORTED means the host will copy no more between these two streams, possibly after copying part. The remainder, including a source that ends early, is left to the caller. Any other failure means the destination's write failed. I also need a RangeCopy accessor alongside the others.

The stream service must flush both buffers before copying and drop the target's buffer. The rebuild code probably merges adjacent kept ranges so each goes out in one copy. Tests should pin down the following:
- a native-to-native copy lands after buffered bytes, and the stream reads it back afterwards;
- a memory I/O on either side is refused with zero copied;
- a read-only destination is refused with zero copied;
- a copy running past the source's end reports the partial count.